The test helpers for driving child processes have no general way to wait until an arbitrary condition holds. So CommandedChild::Ask fakes one by repeatedly waiting in 10 ms slices for a NUL byte that never arrives, and Wait has its own pump loop. StderrCapture also builds its own temporary file by hand. Tests should be able to wait on any condition with one deadline, and stderr capture should reuse the shared temp-file support.

Today ChildProcess has a private WaitFor(text, stream, timeoutMs) that pumps the pipes until a substring shows up in m_Out or m_Err. WaitForStdout and WaitForStderr forward to it. Anything else that needs a different condition has to work around it. Ask loops in 10 ms steps calling WaitForStdout with a NUL byte just to collect output until a newline appears after start. That is clumsy, and each step can overrun, so the total wait is not bounded exactly by timeoutMs. Wait repeats the same deadline-and-Pump loop to see when both output fds are closed. I want one public WaitUntil(done, timeoutMs) that keeps the same deadline logic: stop when Pump reports both pipes closed or time runs out, and return done() at that point. WaitForStdout and WaitForStderr then become inline wrappers in the header, which needs <functional>, probably already reachable. Wait and Ask call WaitUntil directly.

StderrCapture uses mkstemp on /tmp, unlinks the file, and reads it back with lseek and pread. I'll hold a utl_TempFile member instead. I open it with OpenIfPresent, dup2 it onto fd 2, close my own descriptor, and in Stop read the file back by name with ReadAll from qvt_TestSupport. I still need to check that utl_TempFile removes the file on destruction. Tests should check that Ask returns the tagged answer within its timeout, that Wait still reaps correctly, and that captured stderr text comes back intact.